The host test harness can check that the program embeds in Tabulix, quits when the host window goes, and exports with the right answers. It cannot show what any of those windows actually look like. I want a `shots` command that runs the program and saves pictures of its windows: the program on its own, the import and export halves inside Tabulix's window, and every dialog an export brings up. That lets someone review the layout without clicking through by hand. The harness also leaves its copy of the program in the work folder, where it can later be mistaken for the freshly built one. That copy should go.

The harness has three modes today: `embed`, `host-gone` and `export`. Each builds a host window with `MakeHost`, starts the program inside it with `StartEmbedded`, and drives it. `export` also answers each dialog through `AnswerUntilEnd` and `AnswerOne`. Each mode then checks what `Tabulix.ini` says and destroys the host. A copy named `velmora.exe` probably ends up in the work folder on every run, and nothing ever deletes it. A later run or a person could then pick up an old binary. Nothing in the harness records anything visual.

I'll delete the copy only after `Ended(started, 5)` says the process is gone, because a running executable can't be deleted anyway. I'll put that in one small helper and call it after `DestroyWindow(host)` in every mode, so the rule lives in a single place.

For the pictures I'll take the window's screen rectangle and BitBlt from the screen DC into a 24-bit DIB section. Then I write the BMP file myself: a `BITMAPFILEHEADER`, the `BITMAPINFOHEADER`, and the pixel bits. This adds no dependency on GDI+ or WIC. A positive `biHeight` gives bottom-up rows, which is what a BMP file expects, so the bits can be written as they are. The one detail to get right is the row stride, `((w * 3 + 3) & ~3)`, which pads each row to four bytes. `GdiFlush` goes before reading the bits. Copying from the screen captures exactly what a person would see, themes and all. The cost is that anything covering the window appears in the picture too. That is acceptable for a manual review aid, and it is why each capture waits after a `Pump` so the window has finished painting.

The dialogs of an export are already found and answered by `AnswerUntilEnd`. Writing a second loop to find them would duplicate that logic. Instead I give `AnswerUntilEnd` an optional `look` callback, defaulting to `nullptr`. It gets called with each new enabled window after the existing `Pump(300)` and before `AnswerOne`, so each dialog is captured while it is still on screen with its question unanswered. The existing callers keep working because the parameter is optional. In `Shots` the callback matches on titles: "Plantillas Horarias", "Confirmación" (numbered with a counter, since there can be more than one) and "Velmora" for the closing message.

The standalone picture needs the program outside Tabulix. For that run I copy it into the folder myself, start it with `CreateProcessW`, and wait up to 30 seconds for the window titled "Exportar e importar datos entre Tabulix e ITACA". After capturing it I post `WM_CLOSE`. Then each verb runs embedded. "importar" is photographed and left through `&Salir`. "exportar" clicks `kBExportar` and walks the dialogs with the document's absolute path as the answer. `VELMORA_XTEMP` points at a subfolder of the work folder so temporary files stay out of the way. If a window never appears, the command returns 1 rather than writing empty pictures. Otherwise it returns the shared failure count. `wmain` needs the new four-argument case and a usage line that mentions `shots`. The header comment also gets a line for it.

To test this, `shots` should leave `principal.bmp`, `importar.bmp`, `exportar.bmp`, `plantillas.bmp`, the numbered question pictures and `final.bmp` in the folder. Each should open as a valid BMP whose dimensions match its window. After every mode, including the existing three, `velmora.exe` should be gone from the folder. The `embed`, `host-gone` and `export` checks should still pass with the callback left unset.